The engine library's three C entry points (check, create, remove temporary files) have no single declaration. The command-line program and the tests each write their own extern "C" prototypes, and the header only defines function-pointer types that nothing checks against the definitions. A change to a signature can leave these copies out of step without any compile error. The header the engine already provides should be the one source of these declarations.

Right now the engine implementation file defines brelvane_engine_check, brelvane_engine_create and brelvane_engine_remove_temporary_files with its own BRELVANE_EXPORT macro. The header declares BrelvaneEngineCheckFn and the other pointer types by hand, and the window program uses them with the symbol-name constants when it loads the library at run time. The command-line main and at least one test file repeat the extern "C" prototypes on their own. The pointer types and the real definitions are never compared, so a signature change can slip through and break things silently, mostly across the run-time lookup.

I'll put the exported declarations in the header inside the existing extern "C" block. The visibility macro moves there as BRELVANE_ENGINE_EXPORT, with dllexport on Windows and default visibility elsewhere. The pointer types become decltype of those declarations, so they can't drift from the definitions. The definitions in the implementation file then drop their own extern "C" and export macro and take both from the header. I still need to check that the implementation file includes this header. The local prototypes in main and in the tests go away. Other test files may hold similar prototypes, and those need a look. The build itself is the test: the CLI and tests link against the header declarations, and the symbols should still be exported by the names in kEngineCheckSymbol and its siblings.